The command-line tool only takes set-up files in the window's eight-line format. The JSON that `read --json` prints cannot be fed back, so copying one servo's setting to another takes a hand conversion. The batch log also cannot say which file, with which contents, programmed a servo. Set-up input should accept that JSON as well as the line format, still refusing anything not wholly valid. Errors should name the bad line or key without dumping raw control bytes. The file actually read should be identifiable in production records.

Today ReadSetupFile returns a bare TDravin and WriteSetupFile writes exactly the eight CR LF lines. Standard input is pumped into a memfd, and the bounded line reader runs over it. When input runs past MaxReadBytes the copy simply stops without writing the chunk that crossed it, so the reader may be left with fewer bytes than MaxReadBytes and not refuse it as too large. A read error ends the copy just as the end of input does, and "cannot read standard input" is said only when the in-memory file cannot be made. The read command builds its JSON itself with QJsonDocument. The batch log is assembled from QByteArray CSV fields and carries no file identity and no setting values.

I want to read the bytes once, from standard input or a regular file vetted first by ReadLines so devices are never opened. Both the setting and a SHA-256 in lower-case hex then come from the same bytes, and a file swapped mid-read cannot make the checksum disagree with what was programmed. ReadSetupFile returns a TSetupFile with the setting, the name as given ("standard input" for "-") and that hash. The nine exported values, seven parameters then Limit's step and its UpperEnd and LowerEnd, need one shared ordering. SettingFieldNames and SettingFields give it, so JSON keys, read's output through SettingJson, and batch CSV columns cannot drift apart. Error text quotes the offending text through Printable, which escapes non-printable bytes as \xHH (\r, \n and \t by name) and caps the quote at 40 bytes by default.

WriteSetupFile generalises to WriteOutput taking lines. Files get CR LF as the window's Save writes them, with links followed. Standard output gets a caller-chosen line end, so JSON and CSV print naturally. The callers in read, program and batch must move to the new signatures.

Tests should pin down several things. A `read --json` output must load back to the same setting. Empty standard input must be refused. Input over MaxReadBytes must be refused. A JSON value out of range or with the wrong end points must fail. Escaped control bytes must appear in messages, and the hash must be stable for identical bytes.